When `send_all` times out or is cancelled partway through a message, the bytes already handed over stay sent, the rest is dropped, and the call returns false. The peer then sees a torn, partial message on the stream. A message that has started going out should always go out whole.

Today `send_all` waits up to `wait_seconds` for the queue ahead to clear and the socket to take data, then writes `value` itself. If the limit passes, or `cancelled` returns true while it waits, after some bytes are already out, it returns false and leaves the message cut short on the wire. Nothing can repair that stream afterwards. The fix is to put the unsent tail at the front of the connection's queue and return true in those two midway cases. The queue is what `drain_due` works through, so the remainder goes out before anything queued later. Closing the connection would be the other way, but a timeout is not a broken socket, so I keep it open. A failed hand-over or a close midway still returns false.

I also need to check that whatever else the queue uses, probably `drain_due`, keeps ordering and takes a tail added at the front. Callers that read false as "the message was lost" may change behaviour now that a partial send counts as success. Tests should fill the socket, let the limit pass midway, and check three things: the call returns true, the remaining bytes are at the front of the queue, and they drain in order ahead of a later message. A cancel before any byte is sent must still return false with nothing queued.